The tool reads a serial number from a file named on the command line, and it accepts almost any path that opens. A FIFO hangs the program for ever. A device such as /dev/urandom, or NUL or COM1 on Windows, hands it a number. Opening a serial port's device already changes its lines. Only a regular file on disk should count as a serial file. Anything else should be refused, before it is even opened where possible.

On Linux, openSerialFile now calls fopen and only rejects the result afterwards, when fstat says it is a directory. Everything else gets through. A FIFO blocks inside fopen until a writer appears, and a character device is opened and then read. Rejecting after the open comes too late for a serial port, because the open itself already acts on the device. So I first stat the path and return nullptr unless it is S_ISREG. Only then do I open it, with O_RDONLY | O_NONBLOCK | O_NOCTTY. O_NONBLOCK keeps a FIFO swapped in at the last moment from blocking, and O_NOCTTY stops a terminal from becoming the controlling terminal. After the open I check the descriptor with fstat again, because the name may have been replaced between the stat and the open. Then fdopen wraps it, and if fdopen fails I close the descriptor myself so it does not leak.

The Windows variant has no cheap pre-open check, so there I test GetFileType on the opened handle against FILE_TYPE_DISK. The header comment in platform.h has to say "no regular file on a disk". While I'm in this file, the load error goes through consolePrint like the other program text, which means adding an include for console.h. Tests should check the behaviour of openSerialFile. A directory, a FIFO and /dev/null should each give nullptr without hanging. A plain file should still read, and so should a symlink to one, since stat follows links.